Today there is no cheap way to tell whether a parsed JSON value is large in memory without serializing it. A value can be heavy because of one long text, one long key, a long list of small values, or deep nesting. I want a check that answers "does this value hold more than N bytes?" and stops walking as soon as the answer is yes. Callers can then bound what they keep without paying for a full dump.

I need to know when a frame's value weighs too much to keep whole. Probably this is for the recent events the journal keeps, where a huge text should stay cut but still report its whole character count. Dumping the value and measuring the bytes would answer the question. But it allocates a copy as large as the thing I am trying to avoid holding, and it always walks everything. Counting only string lengths is not enough either, because a hundred thousand small numbers cost the allocator far more than their text suggests. So I charge a fixed amount per value, `kValueBytes`, for the value and its node or slot. Each string adds its length and each object key adds its length. I subtract from a remaining budget and return true the moment the budget runs out.

The boundary should count a string that exactly fills what is left as over, since the comparison is `size >= left`. A test should pin down each case. An empty object stays under. A text of half the limit stays under, while a text or a key of the full limit goes over. A thousand small integers stay under and a hundred thousand go over. A deep nest of modest texts adds up past the limit. A single full-limit string against twice the limit stays under.